In the register window, the column headings of the sources and locations tables are often wider than the data under them. At the default window size the columns have to be stretched to show the headings, or the headings get cut off. Long headings should wrap onto two lines so the columns can stay narrow. The full heading text should still be available in a tooltip.

Today the header code returns each heading as one line. For a result column the display role gets the heading and the other roles get the CSV column name. For the imported CSV header and the locations headings, the text is returned as is. A long heading such as a multi-word result name therefore sets a column's width well beyond its values. I want a shared helper next to fromBytes in this Qt-text header. It should leave a heading of 10 characters or fewer alone. Otherwise it should replace the one blank that minimises the longer of the two resulting lines with a newline. A heading with no blank stays whole. Picking a balanced break is better than breaking at the first or last blank, which would often leave one line nearly as long as before. I need std::max, so I include algorithm.

The models then return the broken heading for DisplayRole and the whole heading for ToolTipRole. For result columns the tooltip should also name the CSV column. Test helpers that look columns up by heading have to map '\n' back to a space. A test should open long location names and check that every visible heading line fits its section in bold, with room for the sort mark.